Two places turn a note's stored MIME parts back into one RFC 822 message, and each has its own parsing code: message export, and the host platform's reassembly when it opens a note that has MIME_Version. They already disagree. The host side reads the part header straight from the stored bytes instead of through the platform's structure reader. Export trims the two-byte type word without checking that the value is long enough. Both paths should rebuild a part the same way, fetching large part content from its attachment, and a short or malformed stored value should give a clean error.

Today ExportMimeMessage walks the "Body" items of type TYPE_MIME_PART and does everything inline for each one. It drops the two-byte type word and runs ReadStructure for kStructMimePart to get the header bytes and the offset, then calls ParseMimePartHeader. It checks byteCount against the remaining data and against boundaryLength plus headersLength, then appends the boundary and headers. If kMimePartBodyInDbObject is set, it treats the body as a file name. It searches the $FILE items for a matching FileObject name, extracts that file to a temporary in scratchFolder, reads it and deletes it. The host platform repeats the same sequence by hand. It calls ParseMimePartHeader directly on the stored bytes, skips StructureSize(kStructMimePart), and reads attachment content with ReadAttachmentByName. It also records the names of attachments that only hold part content.

The root problem is two copies of one parser. The host copy never calls ReadStructure, so any conversion that ReadStructure applies is probably missing there. The export copy calls remove_prefix(2) on the value and substr(2) on the $FILE value with no length check, so a value shorter than two bytes is undefined behaviour or an exception. I want a single routine that takes the stored part (already without its type word), a callback that fetches object content by file name, and the output message. It should also have an optional out-parameter that reports the object name. That last piece lets the host keep its partFiles list without parsing anything itself.

I choose a callback over having the routine search $FILE items itself. The two callers fetch attachments in different ways. Export goes through ItemInfoByName, ExtractFile and a temporary file. The host already has ReadAttachmentByName on its open handle. A std::function alias fits this, and the header needs <functional>. Export's lookup becomes a lambda that returns as soon as it finds and reads the match, or kItemNotFound if nothing matches. That also removes the found flag, which let ItemInfoNext run one extra time after a match. The lambda skips $FILE values shorter than two bytes before taking substr(2). The host's lambda maps ReadAttachmentByName's bool to kNoError or kItemNotFound.

For bounds, I compute the boundary-plus-headers prefix once as size_t and compare it against byteCount. I also check stored.size() minus offset against byteCount, so I rely on ReadStructure to leave offset no greater than stored.size(); that still needs a look. objectName is cleared on entry. It is filled only when the body lives in an object, so callers can test for empty. It is set before readObject runs, so a failed read still reports which name was tried. The host stops on any non-kNoError status, as it stopped before. Export now returns kValueTooShort when a value has fewer than two bytes, instead of indexing past it.

Beyond the shared routine and its declaration in the MIME import header, the host platform's reassembly loop shrinks to a call plus a push into partFiles. The gobject_ptr include moves into the main project include group while I am in the file.

Tests should cover the following cases:
- An inline part appends boundary, headers and body unchanged, and leaves objectName empty.
- A part stored in an object appends the callback's content and reports the file name.
- A missing object yields kItemNotFound.
- A byteCount larger than the remaining data, or a prefix larger than byteCount, yields kValueTooShort.
- A stored value under two bytes is rejected by export with kValueTooShort.
- Export and the host path produce the same message for the same note.